Writing a single frame to a file only shows the vase as the start-up, the reshape and the typed keys leave it. There is no way to ask for the vase turned about its own axis by a given angle before the picture is taken, which makes turntable shots or a set of views awkward to produce. The angle asked for on the command line should turn the vase first, then the frame is drawn and written as before. The offscreen start-up should also be usable by other one-shot jobs, including ones that write no picture.

Right now `writeFrameOutput` opens the offscreen frame and checks `fitsViewport`. It then runs `drawRequestedFrame`, which starts the scene, applies the first reshape, sends notices to stderr when the output is "-", types the keys, calls `drawFrame` and then `glFinish`. After that it calls `drewWithoutError` and finally `readAndWrite`, which allocates the RGB buffer, reads the pixels and writes the PNG. All of this lives in the anonymous namespace, and drawing is fused into start-up. That leaves no point between the typed keys and the draw where the vase's turn could be set, and nothing another mode could reuse.

My plan is to split start-up from drawing. `startRequestedView` keeps the start, the reshape, the stderr redirect and the keys, and stops there. The work that follows becomes a callback. `runOffscreen` takes an `OffscreenWork`, opens the frame, runs `fitsViewport`, then start-up, then the work, and always closes the frame. It keeps the `EXIT_QUIT`/`EXIT_FAILED` mapping. `writeFrameOutput` becomes `runOffscreen` with `drawAndWrite`. I prefer this to adding a turn parameter to the old fused function. Any later job, such as several turns in one context, would otherwise copy the open/close and viewport handling.

`drawAndWrite` allocates the buffer first, through `takeFrameBytes`. A failed allocation now gives up before anything is drawn, with the same "not enough memory" message. Next it sets the turntable angle from `output.turn` on `state.view`. That comes after the keys, so the requested turn is what the picture shows. Then `drawAndRead` draws and reads the pixels. The error check follows, and only then the PNG write. The order moves a little: `drewWithoutError` used to run before the read and now runs after it. Since `glReadPixels` waits for the drawing to finish, I drop `glFinish`. I should confirm that an out-of-memory error from llvmpipe is still caught after the read and not lost to it. `drewWithoutError`, `takeFrameBytes`, `drawAndRead` and `runOffscreen` move out of the anonymous namespace so other callers can use them.

There are a few edge cases. A job that writes no picture may leave `output.output` null. `std::strcmp` on null is undefined, so the stderr redirect must check for null first. `CHANNELS` becomes `std::size_t` so the byte count is computed entirely in `size_t`. Allocation still uses nothrow `new`, and the caller checks for null. The viewport refusal still happens before start-up, as before.

Other parts need to follow. The header needs `FrameBytes` (an owning `rgb` pointer plus `bytes`), the `OffscreenWork` type and the newly exposed functions. The include becomes "scene/frame_output.h". `viewSetTurntableAngle` in "view/view_control.h" probably needs to exist or be checked. `CommandLine` needs its `turn` field and a way to set it from the command line. `<algorithm>` is no longer used here.

Tests should pin down a few things. A turn of zero gives the same picture as today. A nonzero turn changes the picture, and keys typed before it do not override it. Output to "-" keeps notices on stderr. A size beyond the viewport is refused without drawing. A job run through `runOffscreen` with no output path does not crash at the redirect.